The user preset folder test defines its own helper for setting and unsetting environment variables for a test's lifetime. Other tests, probably ones for the new settings file and shared user folder, need the same helper. It should be available to them all instead of living privately in one test file.

Today this test file holds a ScopedEnvironmentVariable class in an anonymous namespace. It records the previous value of a variable through std::getenv, then sets the new value with setenv or clears it with unsetenv. Its destructor puts the previous state back. The helper is what lets the XDG_CONFIG_HOME and HOME cases run in isolation. The preset folder now resolves through getQuillmoreUserFolder, and the editor gains a SettingsFile, so tests for those probably need the same environment control. Copying the class into each test would duplicate the restore logic, and the copies could drift apart.

I move it into a shared test header beside TemporaryFolder.h, with the same constructor and behaviour, and include that header here. The cstdlib include goes with it, since this file no longer calls getenv directly. Optional and string stay because the tests still pass optional values. The test bodies themselves do not change. They should still show the XDG path first and the home-based fallback second, with the environment restored afterwards.